When a combo control has its own typed-in items, the generated form code does not fill it with them. The initialize path and the update-initialize path both skip those items. They treat the combo like any other, so it stays empty or falls back to its data call. Generated pages should offer a combo's typed-in items wherever the combo is initialized, so users see and can pick the values the designer entered.

WriteInitializeControls loops over PlacedControls. It skips controls recomputed on an event unless they recompute the same back field, and it writes the usual fill for the rest. WriteUpdateInitializeControls handles combos only, and only those with a frontAndBack call from m_fragments.Calls().OfControl. Neither loop looks at GetTypedItems, so a combo whose items are typed in gets nothing from its items. The grid writer is getting its own typed-choice output, and the offered-value refusals now count typed-in items, so the form side has to match.

I'll add one helper that checks IsComboControlKind and non-empty typed items. It writes cntrl.AddTypedItems with the control name and TypedItemArrays(control, withTexts=true), and returns whether it wrote anything. In both loops the helper runs first and short-circuits the existing tests, so a typed combo never reaches the recompute skip or the data-call path. That avoids duplicating the condition in two places. One edge case needs care: a typed combo that is also a recompute target now always gets its items, which I think is right because the items don't depend on data. A test should check that a combo with typed items emits exactly one AddTypedItems line in each method and no data-call fill. It should also check that a combo without typed items is unchanged.